The names of the environment variables that carry the login secrets (the password and a database URL that holds a password) belong to the program-link code today. The login and headless-command code also needs to read them. They should be defined once, in the login options, so every part of the suite agrees on them.

Today ProgramLink declares PasswordVariable ("TAVREL_PASSWORD") and DatabaseVariable ("TAVREL_DATABASE") as static constants. ProgramLink::resolve uses them to put the session's password in the child's environment, and also the database URL when that URL carries a password. The host's main reads the same secrets back when a linked label starts it, and the headless commands now take their login from LoginOptions. Leaving the names on ProgramLink would make login parsing depend on the link type just to know what to read. I move them to LoginOptions, which owns login handling, and cut ProgramLink's long comment down to a pointer there.

In resolve, I only change the qualification to LoginOptions::… and add the include. The logic stays the same: --database goes on the command line only when the URL has no password, and the password always travels in the environment. Every other user of the old ProgramLink constants still needs a look. A test should check that a resolved link's environment holds TAVREL_PASSWORD, and TAVREL_DATABASE only when the URL has a password.